While a render runs, the progress window's percentage text is set but never painted, and "Cancelling..." also never appears. The dialog should repaint its percent and cancelling text as they change, and a cancel should be recorded so the progress dialog knows about it.

UpdateProgressPercent formats the percent, calls PortSetItemText on kProgressTextItem and then PortBringToTop. ShowCancelling only sets the text to "Cancelling...". The job runs inside the progress dialog's own timer tick, so no paint message gets handled until the job yields. Setting the item text therefore only marks it. Nothing reaches the screen during the run. Pumping messages from here would let the dialog re-enter its timer, so I repaint just the one item with PortRedrawItem straight after each set. That touches nothing else, and it covers both the percent path and the cancelling path. Both still return early when gDialogModuleState.progressWindow is null.

Cancelling should also tell the progress dialog module, so I call MarkProgressCancelled from ui/progress_dialog.h, which means adding that include. I should check that it is harmless if it runs more than once. A driver test that runs a job with the progress dialog should read back the live text, check it advances past "0%", and check that a cancel shows "Cancelling...".